The CPU measurement in this load test is unreliable. During the measured run, the redraw counter watches every event in the whole application, so the act of counting adds to the CPU cost it is meant to observe. Also, on a shared virtual machine the CPU time charged for the same work rises and falls in phases, so one whole-run percentage can swing past the 0.4 % target for reasons outside the program. The report should show a figure that reflects the program's own steady cost, alongside the existing whole-run share, without the measuring itself inflating it.

Right now `RedrawCounter` is installed as an event filter on the application object for the whole measured run, and the filter is removed again after it. Every event delivered anywhere in the process goes through its `eventFilter`. That function checks the event type, whether the target is a widget, and whether it is a window. The work per event is small, but it runs for every event, and the budget we are checking is 0.4 % of wall time. The counter should not be a visible part of that budget. Separately, the run is a single `runEvents(seconds * 1000 + 500)` call, and the CPU share is just total CPU divided by wall time. On a shared VM, a few bad phases can move that number a lot.

For the counter, I'll have it install itself only on the top-level widgets, using a `watchWindows` method that loops over `QApplication::topLevelWidgets()`. Events sent to a window then pass through the filter, and the others never reach it. Since the only watched objects are windows, the `isWidgetType` and `isWindow` checks are no longer needed, and the filter just counts `UpdateRequest`. I'll only call this when `windows` is set, because without shown windows there is nothing to redraw. Windows created after the call would be missed. The windows appear to be set up before the 5-second warm-up, so that is probably fine, but it still needs a look. The `removeEventFilter` call on the app goes away. The counter lives on the stack until the end of main, so it outlasts the measurement, which is all the count needs.

For the CPU figure, I'll split the run into 5-second spans. I'll record `processCpuSeconds` before and after each span and keep the percentage for each full span. A trailing span shorter than `SpanMs` gets run but not recorded, because a short span gives a noisier ratio. Then I sort the shares and take the element at `size / 2` as the median, which for an even count is the upper middle. If the run is shorter than one full span, the vector is empty and the median is reported as -1, rather than indexing into an empty vector. The total wall, CPU and rusage figures still cover the whole run, so the existing line keeps its meaning.

I prefer a median over a minimum. The minimum would reward a lucky quiet phase. The median follows what the program typically costs and ignores a minority of hypervisor-heavy spans. I could also repeat whole runs, but that would multiply the test time.

The output line gains the number of spans and the median share. A check should confirm three things: the span count matches the number of full 5-second spans in the requested length, the median sits within the range of the recorded shares, and redraws still get counted when windows are shown.